Ports opened from the connect dialog (port, speed and timeout boxes) do not get the read-gathering limit that session ports get, so the driver probably hands over each frame in many small pieces. Such ports should gather for about one frame's time on the line at the chosen speed, capped at 40 ms, exactly as session ports do.

Today only OpenSessionPort sets ReadGatherLimitUs. It works out line bytes per second as baud/10, raised to at least 1, and takes 1900 bytes' worth of microseconds, capped at 40000. ConnectPortSettings sets the speed, the read interval and the other timeouts but never touches ReadGatherLimitUs, so it keeps whatever the TPortSettings default is. I still need to look at what that default is, but in any case it is not tied to the speed. Copying the formula into a second place would let the two paths drift apart. So I want one inline helper next to TPortSettings that takes the baud and returns the limit. Both OpenSessionPort and ConnectPortSettings will call it, the latter right after it stores BaudRate.

The helper has to give the same results as the old inline code. For baud below 10 the integer division gives 0, so I use 1 byte per second there, which then hits the 40000 cap. For baud 0 the dialog has already rejected values below 1, but the helper should still cope. A test should pin the table: 0, 9 and 115200 give 40000, 921600 gives 20616, 1382400 gives 13744 and 4000000 gives 4750. It should also check that the dialog's settings now carry the limit for both the default line and the 1382400 device.